The antenna manager tests are longer and more fragile than they need to be. Several tests repeat each other. Some check internal details, such as the name and title of the "Ant Add" group box, rather than what the user sees or what ends up in the file. The helper types every field key by key, which is slow and verbose.

I want a smaller set of tests that still pins down the real behaviour. A rewritten catalogue must be byte-identical to one built by appends. Failed opens and writes must be reported and must change nothing. Another chosen catalogue must be remembered, and a local one must still take precedence.

The tests for the antenna manager currently cover a lot of ground in separate tests. Besides the one that reads entries, there are two tests for the catalogue functions alone: one compares `writeAntennaCatalogue` with repeated `appendAntennaEntry` calls and checks failure on a directory, and one sweeps `antennaOffset` over indices and methods. Then several dialog tests overlap. One only checks the displayed entry, the group box visibility and the validator. Another edits and deletes. Two more cover failed writes and opening another catalogue. Several assertions reach into widget structure, such as `groupBox_2` and its "Ant Edit"/"Ant Add" title, which ties the tests to the form layout rather than behaviour.

The `add` helper takes four separate strings, clears each field and types with `QTest::keyClicks`. That typing is needed once, to show the validator strips the sign and the fourth decimal. Everywhere else it only slows things down. I'd take a `QStringList` and call `setText`, and keep a single `keyClicks` of "-1.2345" into `lineEdit_top_add` expecting "1.234". Because `setText` skips typing, the surrounding spaces in "  A1 " still reach the dialog, so the trimming case keeps its meaning. All the numeric values passed through the helper are already acceptable to the validator.

Rather than testing append versus rewrite through the free functions, I can pin it through the dialog. After editing TRM57971.00's top value from 0.128 to 0.200, the file must equal `twoAntennaCatalogue()` with that one number replaced. Since `twoAntennaCatalogue()` is what the appends produce, this is the same guarantee with fewer moving parts. After deleting HX-CSX601A, the file must be exactly the tail starting at "\n[ANTENNA]\nTRM". On edit, I check that the top field is refilled with "0.128", overwriting what was just typed there, instead of checking the group box title. The initial display checks (entries equal `kTwo`, no problem label, bottom 0.060, middle 0.095 after switching) fold into the same test.

The open and failed-write tests merge naturally. First I open "missing.ini" and then "other.ini". There must be exactly one warning, naming the absolute path of missing.ini, then `kTwo` loaded with no catalogue problem, and a fresh `open()` rereading it. Then I replace other.ini with a directory. Add, edit and delete each report its absolute path, entries stay `kTwo`, and the edit text "B2" stays for a retry. A fresh start must now report other.ini as the problem, which covers the read-failure branch the removed catalogue test had. Finally a local Antenna.ini still wins. The earlier separate check on `cataloguePath()` goes away; the reopen assertions cover it indirectly.

For the Enter test, `d->isVisible()` is not a sharp enough check. The real risk is Enter triggering another button in the dialog. Asserting that `pushButton_new` stays checked and that `prompter.openQuestions` is empty shows Enter neither toggled &New nor fired &Open. I also drop the `Question` icon check on the delete prompt, keeping the text check for the antenna name, and the extra streamed message on the path assertion.

The `antennaOffset` sweep has no counterpart in the dialog tests. Before dropping it I need to look at whether it is exercised in another test file, and keep it here if not. The `QGroupBox` include goes away with the group box assertions. The fixture's prompter must support `openAnswers` and `openQuestions` as used; I should confirm both exist.